When an input file is refused, the message quotes the offending value with control characters shown as \xNN, so that a NUL does not cut it short and an escape sequence or carriage return does not reach the console or the front end's failure box raw. C1 controls (the range a terminal reads as CSI, NEL and the like) are probably not escaped yet, whether they come UTF-8 encoded or as a lone byte. They should be shown escaped too. Ordinary letters beyond ASCII, such as accented Latin or CJK characters, must still appear whole.

The refusal already escapes C0 controls and DEL, as the existing cases show with \x0D and \x7F, and it passes bytes above ASCII through so that é appears as itself. That pass-through probably also lets C1 controls out unchanged, both the UTF-8 form (\xc2 followed by a byte from 0x80 to 0x9F) and a bare single byte in that range, which some terminals treat as CSI or NEL. I still need to look at where the quoting is done, since it lives outside this test file.

The obvious shortcut is to escape every byte from 0x80 to 0x9F. That breaks ordinary letters, because UTF-8 continuation bytes fall in that range. \xc4\x9b, for example, is a plain Latin letter whose second byte is 0x9B. So the escaper has to read UTF-8 sequences. When \xc2 leads a byte in 0x80–0x9F, the code point is a C1 control, and both bytes should be shown escaped as \xC2\x9B. A byte in 0x80–0x9F that does not continue a sequence is itself a C1 control and is shown as a single \x9B. Any other well-formed multibyte sequence, whether two or three bytes long, passes whole. The hex stays uppercase, to match the existing \x0D and \x7F forms.

The tests should pin down four cases. A UTF-8 C1 in the middle of a number, expecting "1\xC2\x9B2". A lone 0x9B byte in the same spot, expecting "1\x9B2". NEL as \xc2\x85 at the end of the value, right before the line break, so that trimming does not swallow or split it. And a string of letters (é, ü, ě, 漢, 字) that must come back byte-for-byte, guarding against the naive range escape. The test's leading comment should now also mention C1 controls and say that letters beyond ASCII are shown as they are.